PluginInstance::Process allocates two fresh vectors every time it is called, which happens every frame for every plugin instance. Per-frame heap churn in the render path is wasteful and can cause hitches. Processing should stop allocating in steady state, while plugins still receive their own copies of the input texture records.

Right now Process copies the caller's FFGLTexture span into a local vector, builds a second local vector of pointers into those copies, and hands both to the plugin through FFGLProcess. The copy has a purpose: the plugin receives records it may write to without touching the caller's data. The cost is two heap allocations and two frees on every call with at least one input. Because the instance outlives any single frame, I can make both vectors members (processTextures_, processPointers_) and refill them with assign and resize. Their capacity then carries over, and once the input count is stable nothing allocates. The header needs <vector>.

Reuse is sound because Process runs with the instance's context current and does not re-enter itself. The pointers are rebuilt after assign, so a reallocation cannot leave them stale. An empty input still passes nullptr. A test should check that the plugin sees the correct count and values across frames with changing input counts, and that a plugin writing to its records leaves the caller's span unchanged.